Client names come from outside the program and are written out verbatim today. If a name starts with "=", the scores CSV opens in a spreadsheet as a live formula. If a name holds stray control bytes (a scrambled name can hold bytes 0 to 6), they pass through into the printer report file. Names should reach both outputs as plain text. The CSV cell should read as text, and the report should carry no control bytes from a name, so printers and spreadsheets show what was typed.

The `scores` and `report` commands probably copy the decoded name field straight into their output. A name like `=HYPERLINK("x",1)` then lands in the CSV as a cell a spreadsheet evaluates. Raw bytes below 0x20 in the name field land in the .PRN file, where a form feed inside a name would split a page. I still need to check both writers to confirm where the name is emitted. I also want to see whether they share a helper for quoting or cleaning text.

For the CSV, I want the cell quoted, with inner quotes doubled and an apostrophe in front. A spreadsheet then shows `'=HYPERLINK("x",1)` as text, and the original characters stay readable. Dropping the leading "=" instead would change the name. For the report, each control byte in a name becomes one space, so column widths hold. That includes 0x0C, even though it sits outside 0 to 6. CR, LF and the report's own page-break form feeds must still pass through, because the layout depends on them.

I'll write one CLI test that builds two clients through the existing fixtures. One has the formula name. The other has its raw name set to "Ab", bytes 0x01, 0x0C, 0x06, then "z". The test should pin down these points:
- The CSV contains the exact quoted, apostrophe-prefixed cell.
- The report contains "Ab   z" with three spaces.
- No byte in the report is below 0x20 except CR, LF and FF.
- The line holding the name has no form feed.

Both commands must still exit with code 0.